When a run writes over an existing read-only file, Windows refuses it with an access error, but the same build under Wine run as root writes the file anyway. The same inputs then succeed or fail depending on where the program runs. A read-only target should be refused everywhere with the usual access-denied error, and its contents should be left as they were.

Today `OpenExisting` opens the target and, for a disk file, fills `target.information` through `GetFileInformationByHandle`. If that call fails, it downgrades the type to `FILE_TYPE_UNKNOWN`, then goes on to the reparse-point check. It never looks at the read-only attribute. It relies on the system refusing the open, and Wine running as root does not refuse it. I will test `FILE_ATTRIBUTE_READONLY` in `dwFileAttributes` right after the information is read, and only while the type is still `FILE_TYPE_DISK`, because only then is the information valid. If the bit is set, I close the handle so it does not leak and return `EACCES`, which matches what POSIX reports.

`WriteInPlace` currently calls `CreateForWriting`, which probably truncates as part of the open. I will switch it to `OpenForWriting` followed by an explicit `Truncate`. That way any refusal, probably including this new read-only check if `OpenForWriting` goes through the same path, comes before a single byte is dropped. Whether `OpenForWriting` reaches `OpenExisting` still needs a look. Truncation failure is returned as its own status.

A test should mark a target read-only, ask for an in-place write, and expect an access-denied error with the old bytes still intact.